Today the profile keeps only the bus timing for the ARM CAN configuration page. After a restart, the frame type, CAN ID, filtering checkbox and filter list all fall back to defaults. Users lose their setup every time. The whole page should come back as it was last saved. Profiles from earlier versions should still load with sensible defaults.

Right now CPlainPageSet::LoadProfile calls LoadArmCanBaud, which fills only m_dwBtr. It then forces m_strCanID to CArmCanConfig::kDefaultCanId. If the ArmCan page is open, it also clears m_bFilterEnabled after FillFromBlock. CKelvaneSheet does the same CAN ID reset in InitDialog. So even once the profile stores the whole page, these callers would still overwrite what was loaded. I am widening the profile calls to LoadArmCan and SaveArmCan, which walk every in-profile ArmCan key in ConfigKeys instead of a single hard-coded key. The callers then stop patching fields afterward and trust what LoadArmCan returns. LoadArmCan should start from the OstrelX factory defaults and end with CollectIntoBlock, so the block matches the fields.

The edge cases are old profiles, which have only ArmCanBaud, and damaged filter lists. A filter list that is not a JSON array, or that the document loader rejects, should load as the factory fallback, not half-apply. Tests should cover three things: a full save and reload, the fallback for an old profile, and the damaged filter strings.